When an atomic write replaces a file that already exists, the directory briefly holds an empty temporary file with the usual ".NAME.XXXXXX" name before the real contents are linked under that name. If the process dies at that moment, an empty stray temporary is left behind, and anyone listing the directory can see a half-made entry. The temporary name should appear only while it holds the complete new file, between the link and the rename. Writes to new paths should behave as they do today.

In `WriteFileAtomically`, when the target exists, each attempt calls `mkstemp` on the template to reserve a fresh name. That creates a real empty file. The code then closes it, unlinks it, and hands the bare name to `LinkUnnamed`, which links the unnamed fd there before the `rename` onto `path`. So every replace does an extra create and unlink. The empty file is visible for that window, and a crash before the unlink strands it. Probably `RemoveStaleTemporaries` exists partly to sweep such leftovers. The reservation is also worthless: once the name is unlinked, another process can take it before the link, so collisions already depend on the link failing and the loop retrying.

I'd rather produce the name the way `mkstemp` does, by filling the six trailing Xs from the same 62-character alphabet, but without touching the filesystem. Then I can rely on the link itself to refuse a name that is already taken. The new `FreshTemporaryName` uses a small per-thread generator seeded from the pid and the time. It does not need to be strong, because a collision only costs a retry. It does assume `tmpl` ends in six Xs, or `name.size() - 6` goes wrong, so I'll keep building it from the usual pattern. The loop loses its `break` on `mkstemp` failure. A persistent `LinkUnnamed` failure now uses all 16 attempts. What happens after the loop with `linked` false still needs a look.

A test should replace an existing file and check that the contents are right, that no ".NAME.*" entry remains, and ideally that no empty temporary ever appears. Forcing a name collision should still end in a successful write.